In the prefix choice dialog, the arrow keys move the marked line on two separate paths. One applies when the tiny, nearly invisible edit field holds the focus, which is the usual case. The other applies everywhere else. The two disagree: with the edit focused, Up or Down moves the mark even with Shift or Ctrl held, but elsewhere only a plain arrow does. I want one consistent rule for arrow keys, wherever the focus is.

Right now `TPrefAuswahl` installs itself as an event filter on `Edit1`, the one-pixel line edit that normally has the focus. In `eventFilter`, a `KeyPress` on `Edit1` with Up or Down calls `MoveMark` and swallows the event without checking modifiers. Separately, `keyPressEvent` on the form handles Up and Down only when `event->modifiers() == Qt::NoModifier`. So the same dialog follows two rules depending on focus. A line edit probably leaves plain Up and Down unhandled, so they would reach the form's `keyPressEvent` anyway. I still need to confirm that in the test, and check that nothing else on `Edit1` consumes them.

So I drop the `installEventFilter` call on `Edit1` and the `KeyPress` case in `eventFilter`. The mouse handling stays, and it only acts on watched objects with a tag of at least 1. I also update the comment on `keyPressEvent` to say that `Edit1` passes the keys on. The existing test sends keys to the dialog widget, which skips the edit entirely. It should instead click Up, Up and Enter on `Edit1` itself, as a real user would. The test should check that the first Up with nothing marked lands on the last row, and that Enter still takes the marked choice.